The receiver's options and passcode-file tests are hard to maintain. Their temporary passcode files go straight into /tmp. The FIFO and symbolic link the tests make there are only cleaned up if the test gets that far. Every loopback start spells out the same bind-and-port arguments. The cases for modes, contents and bad start-ups are split across many near-identical tests, some far from their neighbours.

The tests should check the same behaviour, a little more strictly, without leaving files behind. No refusal should ever echo the passcode, and no failed start should print anything to standard output.

Today TemporaryFile calls mkstemp on a /tmp/quillon-passcode-XXXXXX name, writes the contents through a raw descriptor and removes only that one file in its destructor. The FIFO test builds its path as the file's path plus ".fifo" next to it in /tmp and unlinks it at the end. The link test unlinks its link by hand too. If an ASSERT fails first, those entries stay in /tmp. I would rather each file live in a folder of its own that goes away with everything in it. The test support has a TemporaryDirectory, so TemporaryFile can hold one as its first member. path_ then becomes folder_.path() plus "/passcode". Because members are built in declaration order, folder_ has to stay declared before path_ for that initializer to be valid.

The file is written with an ofstream in binary mode so the NUL-byte case keeps its bytes. I chmod it to 0600 explicitly, since the receiver expects a private file and the default mode should not be trusted. With the folder doing the cleanup, the destructor and the manual unlink calls go, and so do the cstdio and cstdlib includes. The FIFO can sit at the file's path plus ".fifo", inside that folder. The link test's unlink can go as well, assuming its link sits somewhere the folder cleans up. I still need to check where that path is built.

The passcode-file checks are scattered. One test reads the first line, one refuses bad contents, and one, placed after the known-addresses tests, refuses group- and world-accessible modes and accepts 0600 and 0400. They all do the same thing: write contents, set a mode, call readPasscodeFile, and expect either "s3cret" or a refusal naming a phrase. I'll fold them into one table of contents, mode and expected refusal, with the six open modes appended as "chmod 600" cases. A SCOPED_TRACE gives the mode in octal and the byte count, so a failure names its case. Every refusal then also checks that the passcode is left "unchanged" and that "s3cret" is absent from the message. Before, only the mode cases asserted that "s3cret" was absent. The missing file and the link stay in a separate, smaller test.

The same applies to the binary. The bad-option, missing-passcode and missing-file starts, the open passcode file and the FIFO are each separate. They all expect exit status 2 and certain words on standard error. In one table, each case also gets checked for no "listening", no "s3cret" and empty standard output. Before, only the unknown option was checked for empty output. The FIFO case still shows that a FIFO is refused without hanging for a writer, because the process must exit. The sink test becomes a list of sink names and expected phrases with status 1. The uinput hint still depends on whether /dev/uinput exists.

The repeated "--bind 127.0.0.1 --port 0 --discovery-port 0" gets a small onLoopback helper that appends those arguments. The other-user, new-passcode and weak-passcode starts use it too. The option-parsing table gains the "--port nope" case with "hunter2" as the passcode. Every case there now asserts that the refusal never contains "hunter2", which replaces the single-purpose test.

What the tests must pin down is unchanged: first-line reading across LF and CRLF endings, refusal of empty, NUL-containing, oversized, open, linked, foreign-owned and non-regular files, the exit statuses, and that the passcode never leaks. They now hold these more uniformly and leave nothing behind.